The convolver always runs impulses through its transform stages, even when the impulse is only a handful of taps long. For short impulses the time-domain sum is probably cheaper, and the convolver is getting a direct-form path. Whether that path helps, and up to what impulse length, is unknown. We need a measurement in the existing kernel benchmarks that runs short impulses both ways under the same conditions, at enough lengths to see where the two costs cross. The convolver's direct-form limit should be set from that crossing, not guessed.

The benchmark file currently times the queued arithmetic kernels against plain loops. It also has BM_ConvolverBlock, which runs one block of an FFT-partitioned convolution. Nothing in it compares short impulses run in the time domain with the same impulses run through transform stages. That comparison is what the new direct FIR loop needs. The vectorised run sweeps eight vectors of outputs per pass over the taps, then single vectors, then a scalar tail. Its cost grows with the number of taps, while the transform path's cost is roughly flat at short lengths. The threshold has to come from a measurement.

I'll add BM_ConvolverShortImpulse, built the same way as BM_ConvolverBlock. It creates a context, uploads a cosine-shaped impulse of range(0) taps through CORVELImpulseSource, and creates the convolver at block length 128. Each iteration queues 1024 samples from a buffer filled with ORVEL_fillc. I switch between the two paths through the last argument to CORVELConvolver::create. A value of 1 << 20 is probably far above any tap count, so the time domain is always chosen. A value of 0 probably forces the transform stages. I'm inferring that this argument is the direct-form limit, and I should confirm it against the convolver before relying on the numbers. Doing it this way keeps the whole convolver pipeline in the timing, instead of timing the FIR loop alone, so the two sides pay the same queueing overhead.

The sweep covers 8 through 256 taps, including 30, 48 and 96, so the crossover can be located between powers of two. Each length is run with direct set to 0 and to 1, and the arguments are named so the output reads clearly. Items processed is iterations times n, which makes throughput comparable across rows. Correctness is not this benchmark's job: whether the direct path matches the transform path to within rounding belongs in the convolver's own tests.